Some translations give a command an accelerator letter that no key types, such as an umlaut in "Gr&öße". On most keyboards no key gives that letter with Alt, so the command cannot be reached from the keyboard. That letter also counts as taken, which keeps any other caption from using it. A letter that cannot be typed should count as no letter at all. The caption should then get a typable letter of its own, as a caption without one does, so every command stays reachable by a key.

Today `CaptionLetter` finds the first "&" that is not doubled and returns the character after it in lower case. `WithLetters` first marks every such letter as taken. Then, for each caption with no letter, it asks `FreePlace` for a free position. An "&ö" therefore passes as a real letter: it is reserved, the caption is left alone, and no key reaches it.

I want the caption treated exactly like one that brings no letter. The simplest way is to drop the "&" before the caption goes through the usual lettering. Filtering only where letters are collected is not enough, because the "&ö" would still stay in the output and `CaptionLetter(c)` would still be non-null, so the caption would never be re-lettered. To drop the "&" I need its position as well as the character. I plan to pull the scan out into a `LetterAt` that returns the index of the letter or -1, and build `CaptionLetter` on top of it. The new helper strips `caption[at - 1]`, the ampersand, only when `Typable` rejects the letter. Doubled "&&" is skipped by the shared scan, so it stays untouched. A trailing "&" gives -1.

I still need to check `Typable`: it has to exist where this file can use it, and it has to accept only a to z and 0 to 9. The keyboard-walk test should then confirm that every shown caption in every language has a typable letter or none. It should also confirm that no letter is shared, so that re-lettered captions still avoid the letters other captions bring.